The texts suggest command and the review marks file each carry their own private code for escaping backslash, tab, line feed and carriage return in tab-separated fields. The review marks file also has its own code for reading those escapes back. Both should share one definition of the escaping, so the two outputs can never drift apart and a reader of one understands the other.

The suggest command writes each suggestion as percent, source, translation and origin, joined by tabs and ended by a newline. It passes each text through a local `field` helper in an anonymous namespace. That helper replaces the backslash first, then tab, line feed and carriage return, with \\, \t, \n and \r. ReviewMarks has its own character-by-character `escaped` with the same mapping, plus an `unescaped` that returns nothing when a backslash is at the end of a field or is followed by anything other than \\, n, r or t. Two copies of one rule is the problem. I am moving the pair into a shared TabSeparated unit under texts, so both callers use `TabSeparated::escaped`, and ReviewMarks uses `TabSeparated::unescaped` too.

Here I delete `field` and its namespace, include the new header, and reflow the concatenation. The output should be byte-for-byte the same, because `field` handles the backslash before the other characters and the ReviewMarks version escapes each character once, in a single pass. A test should pin that down: a suggestion whose source holds a literal backslash next to an 'n', a tab and a CR must produce the same line as before. Round-tripping through `unescaped` must give the original text back. A trailing lone backslash or an unknown escape must still be rejected.